Seeking backwards inside a large deflated zip member, as when scrolling up from the end of a file in the viewer, apparently re-inflates the member from its first byte each time. This is slow on big members, and encrypted members are affected too. Going back should cost only a little reading near the target place, and reading on afterwards must still pass the member's CRC check.

The cost to pin down in a test is how much the process actually reads from files, and rchar in /proc/self/io gives me that directly. I want two helpers in the shared test header. The first makes compressible text from a small word list with a seeded generator, so a 24 MiB member packs about as well as prose and stays deterministic. The second opens the member through the driver and seeks to near the end first, the way Ctrl+End does. It then steps back by a fixed amount several times, reading 64 bytes at each place, comparing them with the expected data and measuring rchar across the whole loop. Finally it reads from the last place to the end, so the CRC check still holds after the jumps.

There are edge cases. The loop stops once it gets within one step of the start. A failed read's negative result is clamped to zero length before comparing. The driver test in the zip suite compares the measured bytes against a quarter of what re-inflating from the start each time would read. It covers both a plain archive and a password-protected one.